The statistics overlay is supposed to show how much memory the game uses and how much texture memory is held, both now and at peak. Today these figures are useless. General memory and its maximum always read zero. The texture figures come from settings that texture creation and release never keep up to date. We want the overlay to show real numbers: the process's memory and its peak, plus the bytes held by texture surfaces and the most they have held. A peak must never read lower than a current figure shown before it. Without this, nobody can use the overlay to spot memory growth or texture bloat.

Right now the overlay in TRenderer::DrawStatistics reads the current and peak texture figures from kTextureRamSetting and kMaxTextureRamSetting, and the general figures from GetMemAllocated and GetMemAllocatedMax. Those two functions just return 0. In the texture code, TDxTextureData creates surfaces in CreateSurface and drops them in Release and the destructor, but never reports a size anywhere. So the settings probably stay at whatever default they start with, and I still need to check whether anything else writes them.

I don't want a scheme that adds a size on create and subtracts a separately computed size on release. If one path is missed or the two sizes differ, the total drifts for good. Instead, each texture remembers what it last contributed in m_countedBytes. CountSurface measures the surface it holds now and applies only the difference. SurfaceBytes sums pitch times height over the surface and every level reached through GetAttachedSurface with kCapsMipMap. It stops if GetSurfaceDesc or the attach lookup fails, and a null surface counts as zero. This makes recounting idempotent: calling it after Release and again in the destructor does no harm. CreateSurface resets the surface and has several exits, so a small scope guard recounts on every way out instead of at each return. Restore probably goes through CreateSurface, but that needs a look.

The totals live in atomics, because texture work may happen off the main thread. The peak rises through a compare_exchange loop, so it never drops below a value some caller stored. The settings hold text, so the value is clamped to between 0 and the int32 maximum before formatting. The stored peak is the larger of the peak and the current count. A zero change returns early, which avoids needless config writes. On the general side, GetMemAllocated reads platform::ResidentMemoryBytes and remembers the highest value it has returned. GetMemAllocatedMax takes the larger of that and the platform's lazily updated peak. For that reason the overlay must read the current figure before the maximum.

Outside this file, the class needs the CountSurface declaration and the m_countedBytes member, and the headers here need settingkeys, atomic and limits. Tests should cover several cases. Creating a texture raises the texture setting by exactly the summed pitch times height of its mip chain. Release brings it back. Destroying the texture after Release changes nothing further. Recreating a surface replaces its old contribution instead of adding to it. The peak setting never falls, and the overlay's maximum memory is never below the current memory it shows.